An unplugged display goes unnoticed while nothing is being written to it. Only a failed write marks the port dead and starts the reconnect. An idle display that is pulled out and plugged back in stays dead and never gets reopened or repainted. The port should notice an unplug promptly even when idle, and recover on its own.

Today the SerialDevice interface only tells the port about failure through WriteByte returning Failed. The port closes the device in DieLocked and a reconnect thread reopens it every 500 ms. If no frame is sent, the handle that went away at the unplug is never touched. After a replug the old handle is still dead, and nothing reopens it. I want a non-blocking check on the device so the port's background thread can look at a live device every 500 ms, not only reopen a dead one. ReadyToWrite is not enough. A display that merely stopped reading is alive and must not be torn down, so the new check has to tell a hang-up apart from a stall.

So I add a pure virtual Alive() next to ReadyToWrite. It never waits and records the OS error in LastError, and the LastError comment now says "check" as well. Each implementation needs it. The tty one uses poll for POLLHUP/POLLERR plus an ioctl that fails with EIO. The Windows one uses ClearCommError. The recording fake keeps a handle dead after a replug, as a real one is. Tests should pin down three things: an idle unplug-replug gets reopened and repainted, a stalled display is not declared dead, and there is no checking without a clock.